A click that comes between frames is handled at a stale pointer position. When the mouse moves and a button is pressed before the next frame, the screen receives the button event but still holds the position from the last frame. A quick move-and-click can therefore hit the wrong menu item or miss it. The screen should learn the new pointer position before the button event, once per move rather than once per button. A click in a client area of zero size should still be delivered, without a position.

Right now `windowProc` treats a mouse move as bookkeeping: it updates `mouseX` and `mouseY`, and nothing else happens until the next frame. Only then does `runFrame` turn those coordinates into `pointerX`/`pointerY` fractions and call `currentScreen->mouseMove`. Button messages go straight to `mouseDown`/`mouseUp`. So if a move and a click land between two frames, the screen still holds the previous frame's pointer when it judges the click. Screens that hit-test on press or release act on an old location.

My plan is to have the button path bring the screen up to date first. The fraction arithmetic in `runFrame` should move into a helper that both paths share, so the window-size guard is written once. That helper returns false when width or height is not positive. When it returns false, no `mouseMove` is sent, and the button still goes through. The move is reported at most once before the first button that follows it; later buttons in the same burst must not repeat it. If the frame loop has already reported the current position, a button should produce no extra `mouseMove` either, even when another move message to the same coordinates arrives. I probably need to track what was last told to the screen, not just whether a move message came in. The per-frame `mouseMove` in `runFrame` keeps its place in the frame order.

The window-proc test should pin down several things. A move on its own logs nothing and only sets the globals. The first button after a move is preceded by exactly one `s.mouseMove`, and none comes before the later buttons. The fractions follow the y-flip: 160,120 gives 0.25 and 0.75. Re-sending an already-reported position adds nothing. With `windowWidth` at zero, only the button is logged.